Exporting floating-point images should clamp intensities to 0..1 and scale them to bytes, the way the views show them. The failed-write test also needs fixing: it assumes JPEG rejects 48-bit colour, but such images are probably converted and written.

In `Standard`, `FIT_RGB16` falls in the same group as `FIT_BITMAP` and `FIT_RGBA16`, so the writer probably converts 16-bit-per-channel colour down to bytes before it reaches JPEG. The comment in `FailedWriteLeavesTargetAsItWas` ("JPEG cannot take 48-bit colour") then does not explain why `WriteImage` returns false. The test leans on a case the writer handles, and it is fragile. I am also routing float images through a new clamp-and-scale path instead of 16-bit conversion, which makes it clearer that the test should not depend on which types happen to convert.

I want an input that has no picture at all. A `FIT_COMPLEX` bitmap from `FreeImage_AllocateT` fits. It likely falls through `Standard` without a conversion, so the write fails before any bytes replace the target. I still need to confirm that path returns nullptr. The test should still check that `WriteImage` returns false and that the target keeps its old contents.